Today brelkin only finds BRELKIN.INF through --home, the BRELKIN_HOME variable, or next to the program binary (or its BRELKIN subdirectory). An installed copy under a system prefix therefore has nowhere sensible for a user's own configuration. Users expect per-user settings in $XDG_CONFIG_HOME/brelkin, or ~/.config/brelkin by default, and brelkin should search there after --home and BRELKIN_HOME and before the program's directories. When nothing is found, the message should also list that directory and tell a new user how to start from the bundled demo data, installed or in the source tree.

LocateConfig first tries the --home option or, when it is empty, BRELKIN_HOME. Then it tries ProgramDirectory() and its CONFIG_SUBDIRECTORY. Each attempt is recorded as a ConfigSearch with a directory and a source label, so ConfigSearchLines can list what was looked at. A packaged install puts the binary somewhere the user cannot write. That leaves the environment variable as the only practical home, which is why first-time users end up with no configuration.

I'll add UserConfigDirectory: $XDG_CONFIG_HOME/brelkin when the variable holds an absolute path, else $HOME/.config/brelkin, else empty. A relative or empty XDG_CONFIG_HOME is ignored, as the base directory rules ask, because it would depend on the working directory. A HOME that is not absolute gives nothing. LocateConfig tries this directory after home and before the program directories. It labels the entry "XDG_CONFIG_HOME" only when the variable actually chose it, and leaves the label empty for the ~/.config fallback, so the header comment on ConfigSearch needs updating. I'll also add DemoDirectory, which takes the parent of the program directory and looks for share/brelkin/demo (installed) and then demo (a build folder inside the source tree). It accepts only a candidate that holds BRELKIN.INF, so ConfigSearchLines can suggest copying from it.

While doing this I noticed UseConfigDirectory overwrites configLocation wholesale. I'll keep the accumulated searched list when a location is adopted. The help text should describe the search order, and the man page probably needs the same words.

Tests must never touch the real ~/.config/brelkin. ConfigStartup should save and restore HOME and XDG_CONFIG_HOME and point XDG_CONFIG_HOME into its temp folder, and the sandboxed end-to-end runs should export it too. A table test should pin down the order: option beats BRELKIN_HOME and XDG, an empty --home defers to the variable, XDG beats HOME, and empty or relative XDG falls back to HOME. It should also check the search list's user entry and its source label.